The rule for what counts as a playlist file (a path ending in lower-case ".orv") sits with startup argument handling, though it is really a fact about the playlist format. Code that opens media has to depend on startup code just to ask that question. The rule should live with the playlist format, and behaviour should stay the same. Stale tool-tip state on the main window should also go.

Right now FormVideo::OpenMediaPath asks Startup::isPlaylistPath whether MPath is a playlist. If it is, the path goes to PullFromORV and Go. The check itself is just a case-sensitive endsWith(".orv"). It belongs beside the other OrvFormat facts such as MaxFileBytes and PathMarker, not beside MPathFrom and privateFolderProblem. I move the declaration and comment into the OrvFormat header and the definition into its source file. The definition goes outside the anonymous namespace, so callers can link to it. I keep the same case-sensitive rule so nothing changes in behaviour. The form's call site, the startup test's QTEST and the fuzz target all switch to OrvFormat::isPlaylistPath. The fuzz target already pins the rule down: the result is true exactly when the path is at least four characters long and ends in ".orv", and it must also hold for the name after the last separator.

While I'm in the window class, I'll tidy two things. setMediaToolTip keeps its text in m_mediaToolTip, with a mediaToolTip() getter, but the value is only used right there. A local string is enough, so the member and getter go. The chrome() accessor goes too. I still need to check that nothing else calls mediaToolTip() or chrome().